The crossword authoring test that designs a word, gives it a clue and shows the solution has a brittle check. It counts dark pixels at fixed millimetre offsets inside the Across list's rectangle to prove the new line was drawn. It should stay reliable while still covering the list text, undo, and save/reopen.

Right now, after designing the word, the test in the CrosswordAuthoringWindow fixture checks the model words, then checks that `across->listText()` is "Across\n\r1. Feline (3)", then checks the undo action text. After that it takes `across->getRect()` and expects more than 20 dark pixels in a band running from top + 9 mm to top + 14 mm, inset 1 mm from each side. That band assumes a particular font size, line height and rendering. A change in font metrics or in how the list lays out its lines would make the test fail even though the behaviour is fine.

I will drop that pixel assertion and the `listRect` local it needs, together with its comment. The `listText()` equality already shows that the list holds the new clue line, so nothing meaningful is lost. The undo label check and the save/reopen steps that follow stay as they are. I'm not adding any replacement assertion. Other tests that use `darkPixels` probably still need it, so the helper likely stays.